During the patch phase the user has no way to pause a running patch download and pick it up later, and a change to the download speed limit only takes effect on downloads that start afterwards. The user wants to pause and resume the current patch download. Resuming should continue from the partial file rather than start over, and it should use whatever speed limit is set at that moment. If a download happened to finish just before the pause, resuming should install that archive rather than fetch it again. The status line should show the paused state, and the run should stay in the downloading state the whole time.

Today the patch sequence creates one downloader per archive in the plan and lets it run until it finishes or fails. It has no pause state. The rate limit in `env.settings.rateLimit` is probably read only when a downloader is set up, so a new value changes nothing for the download already running. To pause, I will give `CPatchSequence` a way to take down the running downloader while the run keeps its place: it stays in `RunState::Downloading` and the status shows `kStatusPaused`. To resume, it builds a new downloader for the same archive.

I could try to suspend the existing downloader in place. I prefer deleting it and starting a new one, and the deciding reason is the rate limit. A fresh downloader gets `SetRateLimit` with the value of the moment, so `ApplyRateLimit` while paused only has to record the limit, and the resumed download uses it without me adding a live-throttling path. The resumed download must continue from the partial file and must not restart, so the new `Download` call passes restart as false. I should check how the non-paused path passes that flag and match it.

The edge cases shape the return values. Pause returns false when nothing is running, which covers the time before `Begin` and pausing twice. Resume returns false when the sequence is not paused. There is also a race: a download can end at the moment the pause deletes it. The archive in `patch/` may then already be complete. On resume, the sequence has to notice that the file is whole against the size the server listed, and go straight to install without fetching it again. This also stops a finished download's late notification from moving the sequence forward while it is paused. The completion path needs a look to be sure a deleted downloader cannot report into the sequence.

The fake downloader needs two additions. It must record every rate limit it receives in `downloadRateLimits`, and its script needs an `endless` flag. An endless download returns from `Download` and never notifies, so it stays running until the downloader is deleted. Both are test-support changes.

The test should hold an endless first download and check that pause and resume reject the wrong states. While paused it raises the limit from 64 KiB to 512 KiB, then resumes with a download that finishes, and checks that `a.txt` is installed once the third downloader exists. Next it pauses the second patch's download and writes the whole `b.zip` into `patch/` before resuming. It then expects the run to reach `ReadyUpdated` with exactly two URLs for a.zip and one for b.zip, and limits of 64K, 512K and 512K. `Ver` should end at 1.0025.